Several monitor forms each carry their own copy of the same per-row fix-up. That fix-up shows the reference-data account and client names in place of the raw IDs. It also reformats balance columns: two decimals for money, whole units for securities. The archive-portfolio form already does this through separate helpers. The copies can drift apart. The behaviour should live in one place, so every grid shows names and balances the same way.

In TFormOstatkiTn::SesAPrfData the row hook takes a reference to TReferenceData::Current(). It reads the account and client IDs with ReadInt and, when they parse, replaces the name cells with AccountDisplayName/ClientDisplayName, passing the current text as the fallback. It then calls TFormPrf::BalanceFormat on the security ID. A negative integer gives "%.2n", anything else gives "%.0n". Each non-empty limit, current, delivery and planned cell that TryParseLocaleNumber accepts is rewritten with FormatNumberPrintf. TFormPrf repeats the same code almost word for word, TFormSd, TFormASd and the futures fix-up repeat the name part, and TFormPos repeats the balance part.

I'll move these into monitorkit as ShowAccountName, ShowClientName, BalanceFormat, FormatCells and FormatBalances, beside ReadInt. TFormPrf::BalanceFormat then just forwards to the shared version, so existing callers keep working. TFormAPortfel switches from archivekit's helpers to these. Each name helper looks up TReferenceData::Current() per call rather than holding a captured reference, which has the same effect inside a row hook. A test should pin four things. Names are replaced only when the ID parses. Empty or non-numeric cells stay untouched. A negative security ID gives two decimals. Zero, positive or unparsable IDs give whole units.